When several clerks share one database server, each one's screens treat every unposted line as his own. A clerk at the counter sees, counts and totals the sale lines a colleague in the storeroom is still entering, and posting his sale sweeps those lines into his document under his number. Each clerk should see, sum and post only the pending lines he entered himself, and should find them again after a restart. A single program working on its own files should behave as it does today.

Today a pending line is simply a line whose flag column (出库 on sales, 入库 on receipts) is Null. Every reader uses the same test: the pending-lines query, the stock check in pendingOn, and Posting::post's cursor. On a server all clerks' lines share the table, so that test cannot tell whose line it is. I want one filter that means "pending, and mine", so every reader asks the same question. The dialect then adds the clerk condition on a server and adds nothing for files. Patching each caller separately would give them a chance to drift apart.

The clerk has to be recorded when a line is added. The natural place is the session: put the clerk in a setting when the connection is set up, and let a hidden column on the pending tables default to it. That way the inserting code stays unchanged. The identity comes from the server address. When it is empty, it falls back to the host name and user, so a restart finds the same lines. A reconnect has to carry the setting over, or the new connection turns into someone else. Existing servers need the column added to tables that already exist. Old lines then belong to no clerk, which is an edge case worth keeping in mind. The column must also stay out of the screens' column lists, just as the identity column does.

The test should open the store twice as two named clerks and have both enter lines of the same code. Each should count and sum only his own. The column list must not show clerk. Posting one clerk's lines must leave the other's pending. Each should get his own document number, with the clerk stored on every line, and the stock should fall by only what the posted lines took.